Characters in a match are still empty shells. A field player, goalkeeper or referee has a kind, a team, a name and three statistics, but no body on the pitch and no brain. Updating or drawing one does nothing. It cannot pass, shoot, head or deflect the ball, and it sends none of the messages the match relies on: "did pass", "did shot", "actor collision", "penalty foul", "free kick foul", "goal kick" and "Snagged". Each character should be built from its filed variation and race, with a real body and brain, so that matches can actually be played. A missing variation should fall back to a stock member of the same kind rather than break the match.

Today `Character` is a placeholder. It holds a `CharacterStatistics` struct (name, energy, speed, shooting) and a `std::unique_ptr<Actor>` that stays null. The header comment says that updating or drawing does nothing. `GetPower` has to guard against the missing actor and return 0. The controller name lives as a plain string on the character and is copied in by the team's selection list. The pitch, ball and HUD only read kind, team, statistics and selection.

The need is to give every character its data, body and brain. The data is a `CharacterVariation` and its `CharacterRace`, held as pointers instead of copied statistics. The body is an `Actor` that always exists after construction, so `GetPower` can read `m_actor->kickPower` directly. The brain is a `CharacterBrain`. The character also has to carry the ball-play verbs: `Pass`, `Shoot`, `KickBall`, `Header`, `DeflectBall`, and a `ComputeKickVelocity` helper.

I'll make `Character` an `ActorEventListener` as well as a `BallToucher`. The actor reports touches, collisions, action events and strikes, and the character turns them into ball play, sounds and match messages. The alternative is to have the actor post messages itself. That would push team, race and foul knowledge down into the body, and the actor should stay a body. For the same reason the controller name moves behind out-of-line accessors so the brain can own it. The message payloads get named structs on the character. `CollisionReport` carries own and other actor. `FoulRecord` carries offender, fouled and spot, and the last one is kept readable through `GetFoulRecord`.

Edge cases I need to cover:
- **Missing data.** A variation or race that is not filed is logged, and "PandaPl00", "PandaGk00" or "Referee" stands in by kind. If even that is missing, the program ends.
- **Referee.** The referee has a null team, so `Opponents()` returns null outside a match, and `OnSnagged` does nothing without a team.
- **Kicks.** `ComputeKickVelocity` returns zero when the target lies straight above or below the ball locator, instead of dividing by a zero horizontal distance. `KickBall` does nothing unless the actor holds the ball.
- **Pass and Shoot.** Both send their message before the kick, so listeners see the pass while the holder still has the ball.
- **Selection.** `CanBeSelected` is true for a field player always, for a keeper only while it holds the ball, and never for the referee.
- **Brain.** `GetBrain` is null for a kind outside the three.
- **Sounds.** A race without sounds plays nothing. The tired breathing voice is kept on the character so it can be started and stopped.
- **Destruction.** The destructor must now also drop the character from the path checker, not just the ball.

Other code has to follow. `Statistic` becomes a forward declaration, so anything that relied on `Character.h` pulling it in, or that called `GetStatistics()`, probably needs to go through the variation and should be checked. The team tests currently build characters with the name "Var00". That name would now be a missing variation, so they need a character cast loaded and real names such as "PandaPl00" and "PandaGk00". The team code grows with this as well: a selection cursor built from match settings, and removal of up to five players at period start.

Tests should pin down the behaviour end to end:
- a pass landing at a team-mate who then takes the ball;
- the message order, with "did pass" heard before the kick and its parameter pointing at the right object;
- collision and foul reports carrying the right actors and characters;
- the fallback being logged when a variation is unknown;
- a keeper being selectable only while it holds the ball;
- the zero velocity for a vertical target.